Every variable name in a script resolves to a global today, even inside a function body, so functions cannot have their own locals or statics. Names used in functions should resolve to that function's locals, statics or declared globals, following its declaration rules.

Right now find_variable and find_or_add_variable only look in program.globals and create new variables there with ScopeGlobal. The declaration parser also has nowhere to record names declared inside a function. I am adding a scope lookup to the scope header. One entry, find_global_or_add, always goes to the globals, for callers that need a global regardless of context, such as Global declarations and built-ins. The other, find_local_variable, searches a Func's locals and then its statics. The general resolvers will use these. They pick the function being parsed, or the thread's running function at run time.

A function's mode decides what an undeclared name resolves to. Under AssumeGlobal it falls through to a global. Otherwise it finds a global only when that global was declared or is super-global. Built-in names and ErrorLevel always stay global. find_local_variable takes a Func, so this header forward-declares it. Tests should pin down that locals shadow globals, that super-global visibility works, and that duplicate and conflicting declarations produce errors.